The two `make_call` overloads wrap their lambda arguments in different ways, and neither matches the layout the project's formatter produces at its line width. Re-lay them to match that canonical formatting, without changing any behaviour, so formatter checks pass and future diffs in this area stay free of whitespace noise.

Both `make_call` templates build a `Call` from a capturing lambda that forwards to `op`, plus `width`, `input` and `cost`. The first overload breaks the argument list after the lambda, so `width` starts the continuation line. The second spreads its lambda body over three lines. Running the formatter probably reflows both. Packing `width` onto the first line of the first overload, and putting the second overload's lambda on one line, is the layout it settles on. The semantics stay the same: the same capture of `op` and moved `params`, the same call `op(y, params, out)` or `op(y.values(), params, out)`, and the same trailing arguments.

I am only re-wrapping here, not renaming anything or adding a helper to share the two lambdas. This keeps the change purely cosmetic. No test needs to change, since behaviour is identical. The one check is that the formatter run over the file is a no-op afterwards and that everything still compiles.